The image settings' release action stops the FLUX engine by reaching for the process-wide EngineControl singleton. That makes the image page impossible to run against a different or fake engine control in tests. The engine control should come from whoever builds the page, the same way the job store already does.

Right now the NewImageView constructor takes only the store and a parent, and it builds its ImageSettings from the store alone. Inside ImageSettings, the default m_releaser calls EngineControl::shared().stopLocalEngine(EngineKind::flux) and then ends the image program. The roles admin page and the peer pairing model reach the singleton in the same way. The fix is to pass an EngineControl pointer down the chain: ImageOccasion keeps it and hands it to NewImageView and ImageOrderView, and both of those pass it to ImageSettings. The releaser lambda then captures that pointer. I could keep a fallback to shared() when the pointer is null, but that would leave the hidden dependency in place. So the parameter is required, and no default argument sits before the parent.

This ripples out to AdminPages::make, PeersStep and PeerPairingView, and every place that constructs these classes probably needs updating too, including tests. A test should build the image view with a fake control, trigger the release, and check that stopLocalEngine(flux) reached that control and not the singleton.